Every game window sets up its skinnable buttons and its transparent score, cash and status labels with the same handful of calls: move, caption, skin, refresh and click for buttons; background, font, colour, position and caption for labels. Each window also keeps its own local lambda for this. The setup should live in one shared place on the game window base, so windows stay short and consistent.

Today each window repeats the same sequence. For a button it calls add<ctrl_SkinableButton>, then Move with a height of 24, setCaption, LoadSkin, Refresh, and assigns ClickEvent. RemovalWindow, Form10, ArrowWindow and the help panel's OK button in GameWindow::buildHelpPanel all do this. Labels work the same way: a local lambda sets BackStyle 0, the font, the fore colour, Move and the caption. ArrowWindow's game-over labels take their own height, and the "GAME OVER" label also sets Alignment afterwards. I will put protected helpers on GameWindow, declared in its header, because every window already derives from it and these are GameWindow concerns. I prefer that over a free utility.

Placement goes in a small struct whose height defaults to 24, so most callers give only left, top and width. The game-over labels still pass their own heights of 25 and 17. The text style has a font, a colour defaulting to kWindowText and an alignment defaulting to kLeftJustify. That keeps ArrowWindow's labels at the system text colour it left unset, while the others pass navy. The container defaults to nullptr, as add already allows. The header also needs <functional> for the click type, and the include changes to skinnable_button.h, so that header has to exist under that spelling. A check should confirm that the captions, positions and click handlers come out the same as before.